The dictionary treats two main dictionary files as the same when only their names match, ignoring the folder. If "small.dct" is open, opening a different "small.dct" from another folder silently does nothing, and its words never become known. Asking whether a file with that name in an unrelated folder is open also answers yes. A file should count as already open only when it is the same file, with case ignored. A same-named file elsewhere should really be opened.

Today the open-file check behind OpenMain and IsOpen appears to compare file names alone, probably case-insensitively. The current test even records this. Opening other/small.dct succeeds without loading anything, the file count stays at 1, "x" is unknown, and IsOpen reports true for Z:\elsewhere\Small.Dct. That is wrong for anyone keeping several dictionaries of the same name in separate folders. I want the identity of an open file to be its full path, compared without regard to case, since these are Windows paths. Dropping the case-insensitivity would be the wrong fix: the same file named in other letters must still be found already open and must not be loaded twice. The comparison probably needs the path in full, expanded form on both sides. The matching code in the dictionary still needs a look to see whether it goes through a name-only helper.

The test should cover four things. Reopening small.dct by the same path in another case returns true and leaves the count at 1. IsOpen on a same-named file in an unrelated folder is false. Opening other/small.dct returns true, raises the count to 2, and makes "x" a known word. IsOpen then matches that file under a different case of both folder and name. The later counts in the test each move up by one: opening EXTRA.DCT gives 3, and the corrupt BAD.DCT still throws TEDictionaryCorrupt while leaving the count at 3.